Alert webhooks may point at HTTPS receivers, but nothing checks how delivery behaves when the receiver's certificate does or does not verify. The requirement is this. A webhook is handed over only when the certificate verifies against the extra authorities file, host name included. An unverifiable certificate must never let the request out. It must log the reason once ("証明書を確認できません", "再送します") and keep the alert queued and retried. Delivery must succeed once the receiver presents a good certificate, or after a restart that knows the authority. Alerts must never be lost.

Today the test receiver for the alert senders speaks only plain HTTP. It listens with a QTcpServer on 127.0.0.1 and builds its url with an "http://" scheme. So every existing webhook test in this suite exercises the unencrypted path. Whether the forwarder verifies an HTTPS receiver, how it reports a failure, and whether it holds the alert across failures are all unpinned. A regression there would either leak alert bodies to an unverified peer or drop alerts, and no test would notice.

To test it I need an HTTPS receiver, so the helper gets a second constructor that takes a PEM certificate and key. It uses a QSslServer, and isListening() is false if the files cannot be loaded. It also needs setCertificate() so the certificate can change while the receiver keeps running. With that, one test can show a bad certificate first and a good one later, with no new port and no new url. I also count startedEncryptionHandshake events. An empty receiver alone proves nothing, because the attempts might never have reached the TLS layer. A handshake count of at least 3 shows the client really connected and refused. I also need fixture certificates for a good server, a server for another host, and one signed by an unknown authority. These probably come from a shared test helper that generates them once.

The forwarder probably reads the same extra-authorities variable the SMTP client already uses, SmtpClient::CaFileVariable. I scope it with a small RAII guard that restores or unsets the previous value. Otherwise the variable leaks into later tests in the process. The guard also allows set() mid-case, which the "authority not given" case needs: it mimics a restart by dropping the sender, setting the variable, and making a new forwarder. A per-forwarder option would be tidier, but it would not test what operators actually configure.

I run one loop over four cases instead of four tests, so the boot and send sequence stays identical across them. Each case resets the station and boots again, so queues and logs start clean. The cases are: a verified certificate; a correct certificate while the authority is not given; a certificate for another host while the authority is given, which checks the host name; and a stranger's authority. Only the first should deliver at once.

For the failing cases the test waits up to 20 s for at least three failed webhook attempts. It then checks that nothing was taken and no request path was recorded, since a request before verification is the real failure. The queue length must be 1, and there must be exactly one 0950 line for that url, containing both Japanese phrases. The single line pins that repeated failures are not logged again each time. Then the receiver switches to the good certificate, and the alert must arrive within 20 s.

In every case the delivered body must say "firing" with outlet "2", and the queue must drain. A 0951 line must appear once when the same sender recovers. No 0951 line is expected in the verified case or after the rebuilt sender, because that sender has no failure to recover from. The verified case additionally requires zero failed attempts and no 0950 at all.